Crash-recovery copies of the open map can stop being written without anyone knowing. This happens when the recovery folder cannot be created, is actually a file, is full or is read-only. The user then trusts a safety net that isn't there. The user should be told once when copies stop, with the reason, and once more when they work again.

Two related problems should be fixed at the same time. The recorded map file name should keep its exact bytes, even when they are not valid text, and it must never silently point to another file. A very large autosave interval should be capped at something the timer can actually measure.

Today `SaveNow` calls `Claim`, and `Claim` ignores the result of both `QDir().mkpath` and `lock_->tryLock(0)`. `WriteInfo` catches every `std::exception` and carries on, on the grounds that the copy is still worth writing. `Collect` keeps `copied_` only when the writer's outcome has no error, and otherwise it drops the error. So if the directory path is a file or the disk refuses writes, every tick tries and fails, and nothing reaches the user. `Adopt` ignores the same failures and still sets `copied_`, claiming a copy it may not have.

I'll make `Claim` and `WriteInfo` return a `QString` describing what went wrong, empty when nothing did. `SaveNow` will only start the writer when both succeed. `Collect` will pass the writer's error text on, and an empty error clears the trouble. A single `SetTrouble` keeps the latest state and raises news only when the state flips between empty and non-empty. This matters because the timer retries on every tick. A dialog or message per attempt would flood the user, so one lasting notice while it fails and one passing notice when it recovers is enough. The news leaves through an `onNews` callback with a `NewsKind` of `Lasting` or `Passing`. The window can then keep the failure on screen and let the good news fade. Probably the main window uses a status label and a timeout for that.

The map name becomes a `std::filesystem::path` end to end: the constructor's callback, `WriteInfo`, and `LeftCopy::mapFileName`. The record then stores `native()` bytes instead of a UTF-8 round trip through `QString`. Some names the ini file would not hand back unchanged. For those, `IniFile::KeepsValue` says no, and I'll write an empty name rather than one that leads to another file. In that case the user gets a passing note that the copy won't remember its file, and names the file when saving. `infoNames_` becomes an optional path that `Discard` resets. It is only set after a successful save, so a failed write is retried with the same name next time.

`SetInterval` currently only clamps at zero. A huge seconds value turned into timer milliseconds overflows, so I'll clamp to `kMaxIntervalSeconds`, a day, and document that in the header.

For leftover copies, I'll replace the hand-built `QLockFile` with the new `TakeLeftLock` helper, which takes a `damaged` directory. A lock that is `held` still means a run still going. If the lock could not be cleared, the copy is still offered, just without a guarding lock in `leftLocks_`. `Adopt` will now report `Claim` and `WriteInfo` trouble and set `copied_` only when both succeed. It still moves the copy over regardless. Every user of `LeftCopy::mapFileName` and every caller passing the name callback needs a look for the type change. This probably includes `ToPath`, which now encodes through `QFile::encodeName`.

Tests should check the following:
- When the directory path is a plain file, the first `SaveNow` sends one `Lasting` message and a second `SaveNow` sends none.
- Once the path is fixed, one `Passing` message follows.
- A writer error that comes back through `Collect` triggers the failure message.
- `SetInterval` maps negative values to 0 and very large values to `kMaxIntervalSeconds`.
- A name with bytes that are not valid UTF-8 comes back from `TakeLeftCopies` byte for byte.
- A name that `KeepsValue` rejects is recorded as empty, with a passing note.
- A failed `Adopt` leaves `copied_` unset, so the next tick retries.